The test for replacing a file in place only covers writing a shorter text over a longer one. It should also show that a longer text, one of exactly the same length, and an empty text each leave the file holding only the last text written. These are the cases where leftover bytes or a stale size would go unnoticed.

The test StraightWriteReplacesWithoutWritingThrough writes "a longer first text" and then "short" with platform::WriteFileReplacing, and checks that only "short" is left. That catches a failure to truncate. It does not cover growing the file, a write of equal length, or an empty write. The empty case is where code that skips the write or sizes a buffer from the text could go wrong. Other tests in this set are also gaining every-offset and every-length coverage, so this fits.

Rather than add separate numbered steps, I loop over three texts: one longer than both earlier ones, one the same length as it, and "". After each write I assert that the write succeeded and that testing_support::ReadFile returns exactly that text. The hard-link and symlink checks that follow stay as they are.